While the reference-ball detection runs, the main window is locked: opening another picture, closing the window and the tools palette toggle are all disabled until the run finishes, and the run cannot be stopped. On large pictures that means a long, unresponsive wait. The detection should work in the background. The progress bar and status should still follow it. Opening a new picture or closing the window should stop a run that is under way, and it must not touch the new picture. Saving stays unavailable during a run so nothing half drawn is written out.

Today TfMain::DetectRefBalls gathers the pictures of Image1 to Image4, the edge and magnitude images and the opened picture into a TDetectionTargets. It then calls DetectionRun on the GUI thread with a TWindowObserver bound to the palette's pb1. BeginRun and EndRun set State.RunInProgress, and EndRun also sets State.Detected. updateActions disables Open1, Path1, the four save actions, mnTools and Close1 whenever a run is in progress. closeEvent only records CloseRequested and ignores the close, and CloseIfRequested finishes the job afterwards. TfTools::DetectBalls returns a bool, and OpenMeasurement restores diameters and replays polygons right after it returns.

The root problem is that the whole run occupies the GUI thread. Whatever the observer does to keep the window alive, the user can only wait. Nothing lets them stop the run, and they cannot switch to another picture. To cancel cleanly, the run needs its own thread and checkpoints where it notices it should stop.

So I am moving the run onto a worker thread through a background-run object. Its observer raises ERunCancelled at each checkpoint once an atomic flag is set, and it posts progress, finished pictures and report lines back as queued signals. Pictures cross as shallow QImage copies, so the window never sees one half drawn. I could keep the synchronous run and pump events from the observer to allow cancelling. That invites re-entrancy: a picture could be opened or the window closed in the middle of the run's own call stack. A thread with a flag and queued delivery avoids that. TfMain holds the run in FRun and resets it in the destructor. The run object's destructor cancels and joins, so a run still working ends at its next checkpoint before the window goes away. If no thread can be created, Start runs the work inline.

With cancelling available, Open1, Close1 and mnTools stay enabled during a run. Path1 and the save actions stay tied to idle. closeEvent still sets CloseRequested and ignores the event, but it now calls CancelRun first, so the close completes once the run winds down. OpenPicture calls CancelRun only after LoadHalvedPictureFile has succeeded. A picture that fails to load leaves the current run alone, and a run on the old picture cannot draw into the new one. pb1 and the workflow status now follow State.Detecting rather than RunInProgress. RunInProgress probably also covers other background commands, which should not show the detection's progress bar.

Several other places change with this. BeginRun, EndRun, DetectRefBalls, ShowPolygon and CountBlackPixels leave TfMain, probably to go through the background path elsewhere. That needs checking, as does whoever now sets Detecting and Detected. TfTools::DetectBalls becomes asynchronous and takes a callback told whether the run completed. OpenMeasurement moves its diameter and polygon replay into that callback, skips it when the run did not complete or the balls or palette are gone, and shows any error from applying. The includes swap Diagnostics and WindowObserver for BackgroundRun.

Tests should pin down the following. Opening a picture during a run cancels it, and none of its pictures reach the new one. A failed open leaves the run going. Closing during a run cancels it and the window then closes. The save actions and Path1 are disabled while a run is in progress, and Open1 and Close1 stay enabled. A measurement's diameters and fans are applied only after a completed detection and never after a cancelled one. pb1 shows only while detecting.